The welcome screen shows all of its text in hard-coded English. That covers the headline, the pitch paragraph, the "Open a Collection" button and the keyboard hint captions. None of it reaches Qt's translation system, so a translator cannot localize the first screen a new user sees, even as menus and other views are being made translatable. Every user-visible string on the welcome view should be extractable and translatable under a stable context. Key glyphs that mean the same in every language, such as the digit keys, should stay as they are.

WelcomeView builds its whole UI from QStringLiteral values. These are the "Every frame,\nin its place." headline, the long pitch about first-level subfolders, the label on the DarkroomButton that triggers openFolder, and four keyHint pairs. Because they are plain literals, lupdate never sees them and no installed translator can replace them. Elsewhere in the project the same conversion is under way. AppCommands uses tr(), and FileIntoField and PhotoContextMenu use QCoreApplication::translate with an explicit context.

I'll wrap each visible string in QCoreApplication::translate with the context "WelcomeView", and add the QCoreApplication include. WelcomeView is a QWidget, so tr() might also work. It probably depends on whether the class declares Q_OBJECT, and that still needs a look. The explicit context matches the sibling widgets, removes that doubt, and gives translators a predictable grouping. The pitch is written as adjacent string literals. Those concatenate at compile time into one source string, so translators get the whole sentence and not fragments. The embedded "\n" in the headline stays part of the source text, and translators need to keep a line break there.

On the key hints I have to decide which side is language-neutral. "1\u20139" and "0" are the same glyphs everywhere, so they stay literal. "SPACE" and "Ctrl Z" are words or modifier names that locales render differently, so they become translatable. The descriptions next to them, such as "File into categories", "Return to Unsorted", "Preview at full size" and "Undo every move", are translated too. The label() helper's extra arguments stay untouched: size, weight, colour, wrap flag and letter spacing. So does the button's folder symbol.

Afterwards the .ts files need regenerating so the new WelcomeView context appears. A test should install a translator with a dummy entry for a string in the WelcomeView context, for example "Open a Collection". It should then check that a freshly built view shows the translated text, and that the "0" and "1\u20139" key captions stay as they are.